Several benchmark programs repeat the same setup code. Each has its own main that forces the offscreen Qt platform, builds a QApplication, registers the font substitutions and runs Google Benchmark. Each also declares its own do-nothing TypeErrorSink, and the window benchmark carries its own view-window fixture and paint helper. When one copy changes, the others drift from it. I want the benchmarks to share this setup so that every program starts the same way and measures the same things. What each benchmark measures and how it is labelled should not change.

Right now the window benchmark file does everything itself. Its main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls orlenta::registerFontSubstitutions, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It also defines SilentTypeErrors, a Views struct that wires ProgramState, TextStore and ViewWindows together and calls store.search(""), and a paint function that renders the window into a QImage. BM_OpenViewWindow loops over kCodeNumbers and times chooseHexagram, fetching the Ben window, processEvents and paint. The close and the deferred delete happen with timing paused. The match-list benchmark has an identical main. The search and keystroke benchmarks each declare an IgnoringSink that does the same job as SilentTypeErrors.

The cause is plain copy-paste between standalone benchmark executables. The duplication matters most for the startup sequence, because a forgotten font registration or platform setting would quietly change what gets painted and measured. I am moving four things into support headers under bench/support. The startup goes into one function, runOffscreenBenchmarks, which returns main's exit code. The sink becomes bench::SilentTypeErrors. The view-window floor becomes openViewWindowRounds(state, kDatabase). paint moves too, because BM_OpenJournalWindow still needs it. I could move only main and leave the fixtures where they are, but the view-window round is probably wanted by another benchmark as well, given the "floor" naming. Extracting the whole round, rather than only the Views struct, keeps the timing and the pause/resume in one place. The support code has to keep the label "本卦 window: fill, show, paint" and the same rotation through the four code numbers, or earlier results will no longer compare.

Once BM_OpenViewWindow is extracted, this file loses its dependence on program_state, fonts, text_store, type_error_sink and view_windows. Its includes shrink to match. The QApplication include becomes QCoreApplication, because the file still calls QCoreApplication::processEvents directly while the application object moves into the support code. SilentBoxes stays here because JournalWindow still takes a MessageBoxes. The journal benchmark's fixture file is unchanged.

The build has to change too. Each benchmark target must link or compile the new support sources, and the include path has to reach bench/support from these files. I need to check the build script for that. runOffscreenBenchmarks must still leave an explicitly set QT_QPA_PLATFORM alone, and it must build the QApplication before benchmark::Initialize so Qt sees the original argc and argv. I also need to check how the return value is produced, because the old main always returned 0.

For testing, it is enough that every benchmark binary still builds, starts offscreen without a display, and lists the same benchmark names and labels. A quick run of BM_OpenViewWindow and BM_OpenJournalWindow should give timings in the same range as before, which confirms the pause/resume placement survived the move.